The floating clock has two annoyances. The alarm button's tooltip, which tells when the next alarm is due, does not appear when another program's window is active. That is the usual case for a clock that floats beside other work. Also, a clock set to stay on top can cover a modal dialog and hide its buttons. Show the tooltip whatever window is active. Keep modal dialogs in front of the clock while they are open, then restore the user's stay-on-top choice.

Today SetStayOnTop records m_stayOnTop, checks the menu item, and then calls setWindowFlag with Qt::WindowStaysOnTopHint. That call hides the window, so the code calls show() again if the clock was visible. Qt recreates the native window along the way. I now want to toggle the hint much more often, each time a modal dialog opens or closes. Hiding the clock and rebuilding its window on every dialog is too heavy and could flicker. So I will move the flag logic into applyStayOnTop(). When a QWindow already exists, it changes the flags in place with overrideWindowFlags plus QWindow::setFlags. It falls back to setWindowFlags only before a native window exists.

The effective state is m_stayOnTop and not m_blocked. Qt sends WindowBlocked and WindowUnblocked to a widget when a modal dialog starts or stops blocking it. Overriding event() to set m_blocked and reapply is therefore enough, and the dialog code needs no changes. Because m_stayOnTop is never touched by blocking, a clock the user took off the top stays off after the dialog closes. The early return when the flag already matches keeps repeated events cheap. The header needs the event override, the helper, and the m_blocked member.

The tooltip is a single widget attribute, Qt::WA_AlwaysShowToolTips, set before the alarm button is created. Tests should check four things: the tooltip text appears while another widget is active; the handle flags drop the hint during exec() and regain it afterward; the clock stays visible and keeps the same windowHandle throughout; and the user's off choice survives a dialog.